Two problems with the GL view. First, when a GL error is pending at the start of a frame, the warning box appears only after that frame has been drawn and flushed. The user sees the new picture and then the warning about it. The warning should come first, and the frame should be drawn once the box is closed. Second, if the display cannot give the exact pixel format a display mode asks for, the program ends with the fatal-error box. It should instead fall back to the closest format the display can give. It should only give up when not even plain colour is available.

Today `MainGlView::draw` calls `PaintFrame`, which returns whatever `glGetError` held when the frame started. If that is non-zero, `draw` stores `GlErrorWarning(error)` in `a_.pendingWarning`. The box only appears later, when `ShowPendingWarning` runs: after `Fl::flush()` in `Form_Paint`, and again after each wait in the idle loop. By then the frame is already painted, so the warning lands after the picture it is about. `ChoosePixelFormat` builds one FLTK mode from the `PixelFormatRequest` and asks `Fl_Gl_Window::can_do` about that mode only. Any refusal goes straight to the fatal-error path, even when a lesser format would work.

For the warning, I want `PaintFrame` to report the error as soon as it reads it, before it touches the viewport or clears. A callback parameter, defaulted to empty, does this without breaking existing callers. Keeping the return value lets the tests and other callers still see the error. The view passes a `Warn` method that shows the message box synchronously. That makes `pendingWarning`, `ShowPendingWarning` and both of its call sites unnecessary, along with their declarations in the App header. I prefer this to keeping the deferred string and showing it earlier: a string deferred until after the draw can never come before the frame.

Showing a modal box from inside `draw` creates a re-entrancy problem. While `dialogs.Message` runs its own loop, FLTK may ask the GL window to redraw again, and that would nest another `PaintFrame`. So I set a `warningOpen_` flag around the box. While it is set, `draw` only clears colour and depth with the clear colour and returns, leaving a plain background behind the box. After the box closes, the dialog may have changed the current GL context, so `Warn` calls `make_current()` before `PaintFrame` continues drawing into this window. Because the nested draws return before `PaintFrame`, they do not report it a second time.

For the pixel format, I pull the mode-building into `GlWindowMode`, which takes the request and a `canDo` predicate. It tries three candidates in order: the full mode, the same mode without stencil and stereo, and plain `FL_RGB`. It returns 0 when all three are refused. Dropping stencil and stereo silently is acceptable: the interlaced mask or the second eye just stops working, and nothing is reported. The last step also drops double buffering and depth, which is only a last resort. `ChoosePixelFormat` treats 0 as the fatal case. Taking a predicate rather than calling `can_do` directly lets the logic be tested without a display.

The frame test should show three things. With an error pending, the callback fires exactly once, and it fires before anything is drawn: the previous green frame is still visible when the callback runs. Drawing still happens afterwards. A second frame reports nothing and returns 0. A separate test for `GlWindowMode` with a fake `canDo` should cover each fallback step and the 0 result.